When a document lives on a folder where files cannot be locked, such as a network share without a lock service, a save never cleans up the hidden temporary files that dead saves leave next to the document. The sweep decides what to remove only by taking each file's lock, and there every lock attempt fails, so those leftovers pile up for good. A save in such a folder should still remove leftovers that are clearly abandoned, judged by their age. It must keep younger ones, and it must keep any file that another save actually holds locked.

Today velRemoveStaleTempFiles lists the target's hidden temporary files that are older than the process and hands each one to velRemoveUnheldTempFile. That function opens the file read-only and calls velLockTempFile. Only if the lock succeeds, and fstat and lstat agree it is the same regular file, does it unlink it. velLockTempFile folds every failure into false, so "another save holds it" and "this filesystem cannot lock at all" look the same. On a network folder where flock returns ENOLCK, nothing is ever removed, and stale copies accumulate forever.

The fix needs the reason for the failure. I'll make velTryLockTempFile return 0 on success or the errno otherwise, still retrying on EINTR, and keep velLockTempFile as a thin boolean wrapper for the save's own locking. In the sweep, EWOULDBLOCK means a live save holds the file, so it stays. Any other error means locking is unavailable. Then I fall back to age: remove the file only if its mtime is older than the process start and older than a day, in a velUnlockableTempFileAge constant. A live save keeps its file only while it writes or waits on a question, so a day is a generous margin. The process-start check keeps the existing rule that a file newer than this process may belong to a save that has not locked yet. So the sweep needs the start time passed in. velRemoveStaleTempFiles already computes it for its listing, so I pass it through.

I considered dropping the lock check and going purely by age everywhere. I rejected that because where locks work they are exact, and a save paused on a dialog for more than a day must not lose its file. Another note: an exclusive flock over NFS may need a descriptor open for writing, so I'll try O_WRONLY first and fall back to O_RDONLY for a file owned by someone else. With a read-only descriptor the lock may then fail with something other than EWOULDBLOCK, and the age rule covers that too. The same-inode check between the locked descriptor and the path stays as it is for both branches.

Edge cases: fstat must succeed and the file must be regular before the age test even applies. The age uses st_mtime, so the test has to set modification times through velSetAge. A file that fails to open at all is still left alone.

For the test, making flock fail on tmpfs needs a seccomp filter that returns ENOLCK for __NR_flock. Installing one is irreversible, so the check runs in a forked child. The child installs the filter and verifies that flock really fails with ENOLCK. It then runs createKaduZipFile and exits with codes the parent reads; exit code 2 means no filter could be installed, and the parent skips. Two leftovers are seeded, one two days old and one three hours old. Afterwards only the younger one and the document should remain, and the document should read back the new content.

Then, in the parent with working locks, I seed an old leftover, hold its lock on an O_CLOEXEC descriptor, and save again. The held file must survive. The unheld three-hour file, which predates the process, must go. That pins down both the fallback and the fact that real locks still win regardless of age.